The key-state handlers in CKeyState, OnCharacter and OnSpecial, write each switch case on a single line: the case label, the Set call and the break all sit together. That clashes with the multi-line case layout used elsewhere in the project. It also makes the fall-through for '\r' into '\n' easy to miss, and it produces noisy diffs whenever someone edits one mapping. Please reformat both switches to the standard layout. Behaviour must stay exactly the same, so every key keeps mapping to the same PolledKey.

OnCharacter lowercases the incoming byte with std::tolower and switches on it. It maps w, s, a, d, r and f to their PolledKey values, space to Space, carriage return and newline to Enter, and 127 to Delete. Anything else hits a default that does nothing. OnSpecial does the same for the GLUT arrow keys and GLUT_KEY_DELETE. Both currently put the label, the Set call and the break on one line. The logic is fine. The problem is only layout: it probably differs from what the project's formatter produces, and the compressed form hides structure.

I'll give every case its own label line, with the Set call and the break indented beneath it. The empty '\r' label stays directly above '\n' so the fall-through is still visible. Replacing the switch with a lookup table would shorten things, but it changes structure and risks changing behaviour for what is meant as a formatting-only change, so I'll keep the switches. The default branch also goes on its own line with a bare break.

The main edge cases are the ones a careless reformat could break. The '\r' case must stay an empty label that falls into '\n', with no break between them. Delete must still be reachable both through character 127 and through GLUT_KEY_DELETE. Every break must land after its own Set call. If the project has a formatter configuration, it probably needs a look so this layout is produced automatically and doesn't drift back. A test should feed each mapped character, in both upper and lower case, and each special key through the handlers with down set to true and then false. It should check that the matching PolledKey state follows, and that an unmapped key changes nothing.